When a push says a new message is waiting in the chat that is open, the conversation only picks it up at its next timed refresh, so the message can sit unseen for several seconds. The open chat should instead fetch right away when such a push arrives. It must not start a second request alongside one already under way, and it must not lose the push either. The caller also needs to know whether a conversation was refreshing at all, so it can handle the push another way when none is.

Today `ChatConversation` runs a chain. `getChatMessages` sends the request, tagged with `m_run`. When the answer arrives, it arrives in `getMessagesSuccess` or `getMessagesFailed`, which drop it if the run has moved on. `scheduleFetch` then queues the next `getChatMessages` under `kFetchName`, after `kRefreshInterval`. Nothing outside the chain can make a fetch happen sooner. I can't simply call `getChatMessages` from the push handler. If a request is already on its way, both answers carry the same run, so both get accepted and each schedules its own next step. That would leave two chains running. Bumping `m_run` to avoid that would throw away the answer that is almost back.

So I'll add `fetchNow`, which returns false when `m_refreshing` is off. If a fetch is in flight, tracked by a new `m_fetching` flag that is set in `getChatMessages` and cleared once an answer of the current run arrives, it only records `m_fetchAgain`. Otherwise it cancels the pending timed step and fetches at once. `scheduleFetch` consumes `m_fetchAgain`: if it is set, it fetches immediately instead of waiting. The failure path probably still ends in `scheduleFetch` when the chat is current, and I need to check that, so a push is honoured there too. `stopRefresh` clears both flags so nothing carries over into a later run. The timed step gets its own `refreshStep`, which logs before fetching so a run can tell a refresh from a push. The match list's polling probably wants the same treatment, with its own pending-poll flag.

A test should pin down four things. First, a push while the chain is idle fetches at once and drops the timer. Second, a push during a fetch yields exactly one extra fetch when the answer comes, however many pushes arrive. Third, `fetchNow` returns false when not refreshing. Fourth, `stopRefresh` discards a pending repeat.